Every database statement the session runs currently goes back through Qt's driver to fetch the raw ODBC connection handle and then works from that bare handle, so nothing about a statement survives from one statement to the next. The session should instead own its open ODBC connection, keep the statement handle alive between statements, and give it up cleanly whenever Qt closes or reopens the connection. Reads, changes, cursors and the session identification should all keep working unchanged, including after a lost connection is reopened.

Today `transaction::odbc_connection()` returns SQL_NULL_HDBC when the session is not connected, and otherwise asks Qt's driver for its handle on every call, checks that the QVariant holds a `void*`, and returns the SQLHDBC. `statement_connection()`, `run_read()` and `begin_change()` hand that bare handle to the callers, who build an `odbc_statement` from it. Since the statement is built from a bare SQLHDBC each time, it probably allocates and frees its own statement handle for every statement. I want the session to hold one object per open connection that carries the connection handle and the statement handle kept between statements, and to pass that object by reference to reads and by pointer from `begin_change()`, with nullptr meaning that no statement can run.

The key constraint is lifetime. Qt's driver owns and frees the ODBC connection, so the kept object must be reset before every `db.close()`: in `disconnect()` after the rollback, and in `reopen()` before closing. It is filled from the Qt handle right after a successful open in `connect()` and `reopen()`. `statement_connection()` then tests the cached handle instead of `connected()`. The old private `odbc_connection()` name would collide with the new type, so it becomes a public `odbc_handle()` returning the cached handle, which `set_driver_autocommit()` and the rollback in `disconnect()` use. All callers need to move from SQLHDBC to the new type: the row and number readers, `run_change`, `select_stored_entry`, `retrieve`, `dynamic_cursor::open()`, and `identify()`, which still needs the raw handle for `dbms_name`.

I still need to check how a kept statement handle interacts with a `dynamic_cursor` that holds its statement open while another statement runs. Tests should pin down that statements work after connect, after a lost connection is reopened (on the new handle, not the freed one), and after disconnect followed by connect. They should also cover that a failed reopen makes `begin_change()` return nullptr with the error reported.